When the simulation timer is running and the load scale box holds something that is not a valid number, every tick fails. The modal error box opens, and after OK the next tick fails and opens it again. The user can never get to the edit box or "startTimer" to fix the cause. A failed step also leaves the departure window unconsumed, so the next step can release the same vehicles twice. A failing timer step should show exactly one box and leave the timer stopped. The window's departures should count as released once they are on the road. Mending the text and starting the timer again should run the day on.

Today TForm1 wires the timer's tick straight to Run(&Model::Timer1Timer). Run catches the model's exceptions and hands the message to the reporter, and the timer stays enabled. The existing test TicksThatFailWhileTheErrorBoxIsOpen pins that behaviour down. One box is open at a time and no steps happen while it is open. Each close lets the next tick fail and reopen the box, and the test has to switch the timer off itself after the third box to get out. With the real modal box that is a trap for the user: OK is the only thing they can press before the next box appears.

A second problem sits in SimulationStep. It releases the departures for the window between prevClockHours and clockHours. It only sets prevClockHours = clockHours just before setting the chart line, after the loads are drawn with E_tScale. A bad scale therefore throws with the vehicles already on the road but the window still open, and the next step releases them again. The fix is to move that assignment to just after the release loop. The BadInput list of things a failed E_tScale step changes then has to include prevClockHours. The comment on it should say the release window is used up, while the time and step labels and the chart line still are not updated.

For the timer, I plan to give Run an optional failure callback. It runs after the exception is caught and before ShowError, because the box is modal and spins its own event loop. If the timer were switched off only after the box closed, ticks would still be due inside that loop. TForm1 gets a Timer1Timer that calls Run with a callback that disables Timer1, and the tick is wired to it. I could instead have Run check which handler failed, or push the disabling into the model. But the decision belongs to the form's timer, and a callback keeps Run general for the other handlers. Callers that simulate a tick, such as PressEverything here and the monkey test, should call form.Timer1Timer() instead of Run(&Model::Timer1Timer), so they go the same path as a real tick.

Moving prevClockHours shifts one expected message. With scale "0", the first link drawn no longer picks up a doubly released load, probably because those departures are no longer released a second time. That link carries no traffic at this time of day, so its width is 0 / 0, "Ungültige Gleitkommaoperation.", rather than "Gleitkommadivision durch Null.". The BadInput entry and its comment need flipping accordingly.

I will rewrite the error-box test around the new promise and rename it ATimerStepThatFailsShowsOneBoxAndStopsTheTimer. A watcher polls every 20 ms. It counts visible message boxes and, on the first poll that sees the modal box, records stepCount and leaves the box open for one more poll while ticks would be due. On the next poll it records how many steps ran meanwhile, whether the timer was enabled, and the box's title and text, then clicks OK. The test clicks B_startT with an empty scale and waits for the first box, then waits two more seconds. It expects exactly one box, "Velmora|'' ist kein gültiger Integerwert.", never more than one open at once, no steps while open, the timer off while open and afterwards, and stepCount unchanged since the failure.

Then the test sets the scale to "10" and clicks B_startT again. It waits until stepCount reaches at least three past the failure, stops the timer and watcher, and checks that still only one box was seen and that Lbl_steps matches stepCount. The end-to-end, responsiveness and link-load tests need matching updates: a click on startTimer after mending the scale, and prevClockHours equal to clockHours after a failed step.